On the registration form, the keyboard cannot be trusted to reach every text field. Most of the fields sit below the screen's fold. Pressing Tab should move editing to each text field in the form's order, down to the last one. Shift+Tab should walk back up to the first. A person filling in the form from the keyboard must never lose the field they are typing into, or skip one that is scrolled out of view.

The registration form is a table of field rows. A text field that is off screen probably has no cell yet, or has a recycled one. So a plain focus chain could stop at the last visible row, or put focus on a widget that now belongs to a different field. What I want pinned down is that Tab and Shift+Tab follow the form's own ordering of focusable fields, scroll the next one into view, and make its text field the first responder.

For the test, I open the form from login and collect the fields that report isFocusable, in form order. I assert there are at least six, so the walk has to cross the fold. The check for which field is being edited must not just trust FieldCell::firstResponder. For each collected field I look up its current row through indexPathForField and cellForRowAtIndexPath, and confirm that the row's text field is the first responder. If not, I report "(none)". This catches focus landing on a reused cell that shows the wrong field.

I click the first field to start, then press Tab through to the last, finishing animations after each key so scrolling settles. I take a picture there so the scrolled view can be inspected. Then I press Backtab with the Shift modifier back down to index zero. Each step names its position in the failure message, so a skipped or stuck field is easy to find. Whatever code has to change to make this pass still needs a look; the test states the behaviour.